A device context that an application gets from GetDC or GetWindowDC, and keeps holding, goes stale once its window is moved, resized or reshaped. It keeps drawing with the old origin and clip, and it can still draw after the window is destroyed. Held contexts should follow their window's current geometry and visibility. Once the window is gone they should draw nothing, and releasing them should still work.

Today GetDCEx works out the visible region, origin and dirty box once and hands a DeviceContext to lend. The LentDC entry keeps only the hwnd, the dc, the screen flag and a dirty rect. Nothing records how the context was made, so there is nothing to recompute from when SetWindowPos or SetWindowRgn changes the layout. The cause is that this placement is taken as a snapshot. To fix it, each LentDC needs to keep the window, its top-level window, the DCX flags and the caller's clip (in screen coordinates). I plan to pull the placement math out into a helper and add refreshLentDCs(top), which reselects the surface and resets the origin and clip for every non-screen context on that top-level window. I'd rather do this than rebuild the contexts, because the caller already holds a DeviceContext pointer and must keep using it.

The dirty rect should be widened with a union, not replaced, because earlier drawing may have touched the old area. SetWindowPos and SetWindowRgn need to call the refresh. DestroyWindow should detach the surface from any context whose window or top-level window is being destroyed, and the refresh has to skip contexts that have no surface. The test should check three things: a window DC reaches into the grown area and over a child; a child DC stops drawing after its child is destroyed; and ReleaseDC still returns 1 after the top-level window is gone.